When a memo object is exported, its lines often land somewhere other than where the page draws them. Turned text is the worst case: with any rotation, the export still places each line as plain left-to-right text stacked down from the top. Alignment, scaling and marked text can also disagree with the page. Exported documents should put every line of a memo, turned or not, at the same spot the page shows it, in the object's own pixel coordinates. The result must not depend on the zoom of the last screen draw, and exporting must not change that zoom.

Today TRMMemoView::ExportData lays the text out a second time, separately from Draw. It calls FittedLines, measures a line height on a scratch canvas from TextHeight("字Wg") plus LineSpacing, and starts y at Top + GapY, shifted by Layout(). It picks x from Alignment(), and its centred case uses (Width - w) / 2 with no gap. Every line then goes to filter->OnText as if it ran horizontally. For a turned memo (RotationType 1 to 4) only the frame mask changes, to zero. The positions are still horizontal ones, so a 90° or 270° memo comes out rotated wrong and in the wrong place.

The root cause is that two pieces of code each decide where a line goes, and only Draw knows about rotations. Draw already has its own branches for the turned cases: rt90 reading upward from the bottom edge and rt270 reading downward share one, rt180 stacks characters in columns from the right, and rt360 sets turned characters along lines that go down. It also has its own alignment, justification and marked-line handling through ShowMarkedLines. I could teach ExportData each rotation's geometry, but that copies a lot of fiddly code that would drift again. Instead I will let Draw do the layout and ask each branch to report its line instead of painting it.

So I add an Exporting filter pointer to the view and an ExportLine helper. ExportLine works out the frame-side mask the same way as before: no sides for turned text, and for memos with more than one line the first line drops the bottom side, the last drops the top, and middle lines drop both. It then calls OnText with the object's rectangle. In Draw, each place that places a line checks Exporting. In the rt90/rt270 branch and the horizontal branch, that check comes before the justified or per-character painting. In the two column-style branches it hands over the line and clears chars so the painting loop does nothing. In ShowMarkedLines it exports, restores Font.Size, advances y and continues. Background, underlines and the frame are skipped while exporting, because they would only paint the scratch canvas.

Draw works in scaled, offset page coordinates and probably takes its canvas through BeginDraw. ExportData therefore saves ScaleX, ScaleY, OffsetX, OffsetY and Canvas, sets the scales to 1.0 and the offsets to 0, sets Exporting, and draws onto scratchCanvas(). A ScopeExit puts all of that back and clears Exporting, so a later page draw is unaffected even if something throws. Draw already restores Font.Size through its own ScopeExit, so the old size handling in ExportData can go.

Some edge cases need care. The line index is taken from the line's address in the lines vector, so each branch must be iterating a contiguous vector of lines, which the branches appear to do. ShowMarkedLines must still step y and reset the font size when it skips painting. An empty Memo still returns early after TRMView::ExportData. The header needs the new member and helper declared as protected, with a forward declaration of TRMExportFilter.

Tests should record the start point of each exported line. For a 200 × 100 object at (10, 20) with gaps 3 and 4, rt90 should start at x 13 on the bottom edge 116, with the next line to the right. rt270 should start at 207, 24 with the next line to the left. rt180 should start at y 24, left of 207, with the next column to the left. rt360 should start at x 13, below 24, with the next line lower down. A second test should draw at scale 2 with an offset and check that the export still lands at the object's own pixels, (12, 22) with default gaps, and that ScaleX and OffsetX afterwards are what they were before.